The pixel-ratio check in the scaled-run test fails when QT_SCALE_FACTOR is set but empty, because it expects 0 instead of 1. The test should treat an empty variable as unset, so that it only fails when scaling really differs.

Right now the test compares devicePixelRatioF() with qEnvironmentVariableIsSet("QT_SCALE_FACTOR") ? qEnvironmentVariable(...).toDouble() : 1.0. An empty assignment, such as one a CI script or shell wrapper might export, counts as set. The empty string then turns into 0.0 through toDouble(). Qt itself probably ignores an empty factor and renders at 1, so the QCOMPARE fails for a reason that has nothing to do with scaling. The guard "scale 2 must really be at 2" should only catch a scale that was asked for and not delivered.

I will read the variable once into a QString and compare against 1.0 when it is empty, or its toDouble() otherwise. This covers unset and empty in one test, and it also shortens the overlong line. The identical check in the other test file needs the same fix. The cases that matter are: unset, empty, and "2". In each, the expected ratio should match what the window actually gets.